When lock_install_root cannot take the lock, it returns a RootLock built straight from the raw descriptor value -1. The header only half explains what that means for callers: that other writers may then run at the same time, and that such a caller must not do what only the lock holder may. The wanted outcome is that this "going on without the lock" case is named explicitly and documented. Behaviour should stay exactly the same.

Right now lock_install_root returns RootLock(-1) in four places. These are: a root containing a NUL byte, a directory that cannot be opened, an flock failure other than EWOULDBLOCK or EINTR, and a blocking wait that fails with ENOLCK, ENOTSUP or EOPNOTSUPP. The -1 only works because held() checks fd_ >= 0, and nothing at those call sites says they mean "not held". I want one private named factory, not_held(), so each return states its intent. I'm keeping the private int constructor as it is, because the function still wraps a real descriptor in RootLock lock(fd). Making the constructor reject negative values or adding a public default would only widen the surface. lock_install_root is already a friend, so it can reach a private static.

The header comments need the larger edit. The top comment should say that a root that cannot be opened or locked gives a RootLock that is not held(), rather than "no error". held() should warn that the holder-only work (writing state.json.tmp, removing what killed saves left) must be skipped when the lock is not held. The declaration comment should mention the not-held result too. Behaviour does not change, so the existing tests should still hold. A test can still pin it down: an install root that does not exist gives an ok Result whose held() is false, and a contended lock past the wait is still Busy.